The elbow primitive has no edge picture. Its face, mesh and surface models can be built, but its hidden-line picture cannot, so drawings of elbows show nothing where other solids show outlines. The elbow should draw its outline, rims, centre line and occluders for any viewing direction.

Right now gmElbowOps holds nullptr in its edge-picture slot, and the comment above the builders' entry says the edge picture is not built yet. The elbow can produce faces, meshes and surfaces but never visible edges. I'm declaring gm_elbow_edgepic in the header with the same shape the builder table expects: source model, node index, eye, edges model, shadow model, segments, step and flags. That lets the function sit straight in gmElbowOps, so it needs no wrapper like the one elbowFaces needs. The drawing depends on how the eye sees the bend plane: facing, edge-on or oblique. Builder flag 0x01 draws the hidden halves of the rims.

The function returns -1 when the eye has no usable direction, just as it does for bad legs. In those failure cases, tests should check that nothing lands in the shadow model. They should also cover every view class, including a grazing eye. For a diameter-8 tube at the sizes the test loads, that eye folds the inner contour. Finally, I need a test of the node counts and rim positions in the unfolded oblique view.